Our threading helpers only answer yes or no to "is multithreading worth it?" for a given amount of work. Small jobs that are just past that cutoff still fan out across every thread, and each thread gets a tiny slice. We need a way to ask how many threads to use for a given amount of memory-bound or compute-bound work. That way each thread gets a worthwhile share, and we stay within the threads available.

Today the file exposes predicates such as WouldMultiThreadingBeBeneficialForComputeBoundAlgorithm, which returns true when a single/multi ratio exceeds 1.5. Callers get a boolean, so they probably use either one thread or all of them. I want a count instead. I'll add ThreadsForMemoryBoundWork, which takes a byte count, and ThreadsForComputeBoundWork, which takes an operation count. Both share one helper in an anonymous namespace. The helper divides the work by a minimum per-thread share (kMinBytesPerThread or kMinOperationsPerThread), floors the result, and caps it at the available thread count. Keeping one helper avoids duplicating the clamping logic across the two work kinds.

Edge cases: when threads <= 1, the answer is 1. The test is written as !(work >= 2*minShare) so that NaN or negative work also falls back to 1. Any job smaller than two shares stays single-threaded. The constants and the declarations need to go in the header; that still needs a check. Tests should pin down the 1-thread results below two shares and for NaN, the exact floor at boundaries such as 2.0 and 2.9 shares, and the clamp to `threads`.